While a long scan or export runs, the window should keep answering. It should show the rows found so far, from the top, and stay on screen where it will remain. What the user does meanwhile, such as dropping another file, should wait until the work ends and not start something in the middle of it. A scan run at start-up should happen with the dialog already shown and placed. Tests need a way to act while that work is under way, and a way to check what the window shows at that moment.

The test driver can only act around whole operations today. A drop is sent, events are processed, and the scan runs to its end. There is nothing to run a step while the work itself lets the event loop turn. The modal driver's Poll also answers any top modal whenever it is called. Once long work pumps events, that could click through dialogs in the middle of a scan, although real input would be held back. So Poll should return early while the work pump reports work in progress. That way the test's actions wait the way the user's input does.

For running code during the work I'll use a 1 ms QTimer parented to the application. A timer fires only when the loop turns, and that is exactly when the work pumps. The callback checks IsWorking and does nothing otherwise. On the first call made during work it stops the timer, schedules its deletion and then calls fn. Because fn runs after the stop, it can re-arm itself with another call; the "look until rows appear" test does this. If no work ever pumps, fn never runs, and the header says so. I also need ListView, which finds the window's QAbstractItemView and returns the row count and the row at the top-left. It gives -1 for both when there is no view or no model. WindowShown reports whether the window is visible.

Elsewhere, PostMessage has to defer through PostAfterWork. CDialog has to show and centre the dialog on the first pump during WM_INITDIALOG, and set modality before showing. The tests should pin down several things. A drop during a scan or export is accepted, but scanned only after the work ends. The caption reads "Scanning" during the work. The view shows partial rows from row 0. A start-up scan happens with the window shown, at the position it keeps afterwards.